The palette's mouse wheel only scrolls rows. When every row fits but the columns overflow the window, turning the wheel does nothing useful, and it is handed on to the host. A tilt or sideways wheel is ignored entirely. In both cases the wheel should scroll the columns one at a time, so wide palettes can be browsed without dragging the scroll bar.

Today `PaletteCore::OnWheel` looks only at `view_.rows`. If `rows.last()` is zero it returns handOn true, so the window proc forwards the wheel to the owner. Otherwise it turns the delta into rows through `WheelRows` with the user's lines per notch, clamps the result, and moves `rows.position`. Columns are never touched. The window proc also has no case for `WM_MOUSEHWHEEL`. I'll add a `sideways` flag, defaulting to false so existing callers still compile. The wheel picks rows when it is not sideways and rows can scroll, and columns otherwise. For columns the step is one per notch rather than linesPerNotch, because a column is a wide unit. A sideways wheel's sign runs the other way, since a positive delta means pushed right, so I negate it.

If the chosen bar can't move, an ordinary wheel still hands on to the host. A sideways wheel does not, because nothing gets forwarded for `WM_MOUSEHWHEEL`. `wheelRemainder_` is shared by both axes. That is probably fine for now, but I should take a look at it. `OnPaletteWheel` needs the flag too, and should probably pass it on to the core. A test should reframe a palette where the rows fit and one of two columns shows. A normal notch moving down should advance the column by one. A sideways notch pushed left should bring it back to zero.